After files are removed, a folder in the folder tree can show an expand arrow that does not match its listed rows: the arrow answer comes from the totals even once the folder's rows exist. The tree should report children from the rows it actually lists, so the view stays consistent.

Today FolderTreeModel::hasChildren answers, for a column-0 folder, from totals_: any files in total(at.index) or any subfolders. That is a cheap way to avoid building rows for folders never opened. But once rows_ holds an entry for the folder, the view has been told about a concrete row count. While removals are being applied, totals_ and the made rows can probably disagree for a moment. hasChildren then says one thing while rowCount says another, and Qt's view handles that badly. I think the fix is to look up rows_ first. If rows are made, I answer made->second.count() > 0. Otherwise I keep the totals shortcut. Non-zero columns and non-folders stay false. A test should remove every file under an expanded folder and check that hasChildren becomes false together with rowCount reaching zero, including in the middle of the removal.

Separately, every caller writes format_size(static_cast<double>(bytes)). I am adding a std::uint64_t overload of format_size in the size_text header that does the cast once, so the kSize display here and the other callers can pass byte counts directly. The texts file's private size_text helper becomes redundant, and I drop it there.